The code that computes a run's figures (spectrum, sine fits, code histogram, linearity, limits), draws the plots, writes the report and builds the printed result currently lives inside the rq3118ctl command-line tool, in its own namespace. Nothing else in the project can use it without pulling in the tool's command code. I want this figure machinery available as a shared part of the project, so that other programs such as the graphical panel can produce the same figures, plots and reports. The analyze and capture commands must keep behaving and printing exactly as they do now.

Today this header declares, inside rqctl, everything a run's figures need. FigureRequest records what the figure options asked for and derives spectrumNeeded, fitNeeded, linearityNeeded and drawing from them. RecordSource holds the title and configuration lines of where a record came from. FigureRun collects records and holds the spectrum, the 3- and 4-parameter fits, the histogram, linearity, warnings and limit results, and it has a writeOutputs member. The header also has figureText, plus the argument-side pieces figureOptions, figureRequest and limitsStatus. The Plots, Report and Result sources are in the same namespace and include the tool's headers. Nothing outside rq3118ctl can reuse the run, the plots or the report without dragging in the tool's argument parsing.

The fix is to move the reusable part into its own library under the namespace rq::figures. That covers FigureRequest, RecordSource, FigureRun, figureText, Result, Plots and Report. Here I keep only what depends on the command line: figureOptions and figureRequest, which read Arguments, and limitsStatus, which maps limits to exit codes. Using-declarations bring the moved names back into rqctl, so the command code that says FigureRun or Result keeps compiling without touching every use.

The one real design decision is writeOutputs. As a member it writes the plots, the spectrum CSV and the report, and on failure it puts the reason on standard error. Printing to standard error is a console concern. A graphical program would want to report a failed write its own way. So I am taking it out of FigureRun and making it a free function in rqctl, writeOutputs(run, source), built on the accessors the run already exposes: request, the spectrum, the fits, the histogram and so on. I could leave the member in the library, but that would tie the library to the tool's way of reporting errors. The call sites in runAnalyze and runCapture become writeOutputs(figures, source), and their failure path through setFailureFromLastMessage stays the same. The rendering functions themselves move with the library. I am also adding a clearPlot there. It empties a QCustomPlot back to its single main axis rectangle while leaving the plot's axis pointers valid, which a program that redraws one widget repeatedly will need.

A few things need care. Commands.h forward-declares class Result inside rqctl, and that would clash with a using-declaration of rq::figures::Result. It has to include the new Result header and use the using-declaration instead. Analysis.h and the main source included the old Result.h and must switch to the new path. The namespace closers in Plots, Report and Result change along with their includes. The build files need a library target for the moved sources, with the tool linking against it. I still need to check how the rq::analysis dependencies and QCustomPlot are linked there.

Behaviour must not move at all. Result::toText and the JSON output, the recordsUsed wording, figureText's "inf", "-inf" and "—" forms, and the report and plot contents all stay the same code, just relocated. For any code that now lives in two namespaces, I will check that no name lookup silently picks a different overload, for example anything that relied on rqctl-scoped helpers.

Tests should pin the existing analyze and capture outputs, both text and JSON, byte for byte. They should also check that writeOutputs still returns false with the reason on standard error when a plot or report path cannot be written, and that the command then ends with ExitRefused. For clearPlot, a test should draw a linearity or spectrum plot with titles and extra axis rectangles, clear it, and check that one axis rectangle remains. It should also check that this rectangle is still the object that axisRect(0) returned before the clear, that no plottables or items are left, and that the axis labels are empty.